The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while others run much longer, and trailing comments in neighbouring lines do not line up. Every file should be brought to one consistent layout under the project's formatter so that later diffs show only real edits. Behaviour must not change.

This header wraps several declarations that would fit on one line at the width the rest of the project probably uses, which looks like about 120 columns. The wrapped ones are the THidDataEvent alias and the THidDeviceController constructor with its owner and backend parameters. The templated HidEvent constructor also puts its requires clause on its own indented line. Other files show the same drift. Some long calls overrun the limit, such as the ParadoxCopy declaration and the WriteParadox call with a lambda in the test. Trailing comments in struct fields, like PxWriteOptions, and in test tables are misaligned.

I'm running the formatter over the whole tree rather than patching lines by hand, so the result is reproducible and a check can enforce it. In this file that joins the wrapped declarations. It also places the requires clause on the same line as the HidEvent constructor. That reads a little oddly, but it is what the formatter emits, and the constraint itself stays identical. Only whitespace and line breaks change: no signatures, defaults, or the static_assert and memcpy logic. The checks are that the project builds and existing tests pass unchanged. A formatter dry run over all sources should then report no differences.